When two desks work on the same shared database server, one desk's work-table rows get emptied by the other. The work tables are dzday, cx_zs and plcb, which a screen empties and refills. These scratch rows are also written to the database's log for nothing. Each connection should keep its own work rows. Separately, the credit index computed at check-out should look up the bill's name against current tenants quickly rather than slowly.

Today dzday, cx_zs and plcb are ordinary shared tables. A screen that clears one with a bare delete wipes whatever another desk on the same server just put there. My fix is to create, right after connecting and once the schema is current, a temporary copy of each of these three tables on the connection. A temporary table of the same name hides the shared one, so the existing queries need no change. I reuse createTable from businessTables() and swap "create table" for "create temporary table", so the columns stay identical to the shared definition. A temporary copy does not get the index that migration 2 built on the shared cx_zs, so I add an index on fw_code and lxr myself. The syntax differs: SQLite takes it as temp.ix_cx_zs_fw_code, and PostgreSQL puts it on pg_temp.cx_zs. The open path has to call this function after LoadParameters. A test should open the installation twice, insert into dzday from one connection and delete from the other, and check that each side sees only its own rows.

The credit index currently filters lxr with "in" against the whole list of live client_into names. I would rather turn it into a correlated exists on zkhname and istrue. That needs a new index on client_into(zkhname, istrue), so I add migration5 and append it to kMigrations. Existing databases then pick it up on upgrade.